When a capture succeeds but the generator had to leave something out, the host gets no sign of it. The call returns zero and the last-error text says nothing. The host should be able to read what was left out so that a partial capture is not mistaken for a complete one.

At present CaptureControlInfo adds the generator to Captures() once the capture succeeds. WriteControlHTML returns as soon as WriteElementHTML and PostProcessSnapshot return zero. Neither export has a way to say that the snapshot is incomplete. The generator is gaining NoteLeftOut and LeftOutNotes. Each sentence is kept only once, in the order it was noted, and the sentences are joined with spaces. The last-error channel, LastError().SetLastCaptureErrorText, is already the route by which text reaches the host, so on success I'll copy the notes into it. A separate export or a non-zero code would break callers that treat zero as success.

I'll put this in a small helper in the anonymous namespace and call it from both success paths. In CaptureControlInfo it has to run before the generator is moved into Captures(). In WriteControlHTML it runs only when the result is still zero after post-processing. With no notes the helper leaves the last-error text alone. Whether that text is cleared at the start of each call still needs checking. Tests should check that notes appear after a successful capture and are not repeated, and that no text is set when nothing was noted.